The workspace_state, start_install and uninstall_item commands currently answer from a worker thread rather than from the calling thread. We want them to answer on the calling thread again, before their handlers return, like the other commands. The test fake shell should also drop its "start a call now, wait for the answer later" interface, which only exists to test that behaviour.

Today, FakeShell::make_call goes through begin_call. begin_call builds a PendingCall that holds a shared Slot (a mutex, a condition variable and an optional Reply), passes a Responder that fills that slot to core_->handle_call, and returns. make_call then waits on the slot with its timeout. start_call exposes the same split to tests. As far as I can tell, its only user is the Workspace test that holds an exclusive SQLite transaction and checks that the three store commands stay unanswered until COMMIT. Once dispatch runs those commands inline again (reading paths and calling answer_on_worker are replaced by direct calls to workspace_state, start_install and uninstall_item, plus a respond_workspace_state helper), that test no longer describes how the commands behave. I will delete it, along with its chrono, functional and catalog_json includes.

I will not delete the slot machinery in the fake shell outright. I will move it into make_call as a local struct, keeping the shared_ptr, because some handlers may still answer from another thread. load_catalog probably does, through answer_load_catalog, and make_call must keep returning nothing when no answer arrives within the timeout. That means PendingCall, start_call and begin_call all go, while call and call_raw keep their signatures. The answer_on_worker definition probably becomes unused, which needs a check. The remaining tests that use call() on these commands should still get their reply within the default timeout.